The benchmark source keeps its own copies of things the kernels already define. Its 256-bit and 512-bit kernel mixes each carry a private Opaque helper that has drifted from the kernels' version: the 256-bit one has no Clang branch. The measuring loops (chains, loads, stores, read-modify-write pass) are also written out three times, once each for AVX-512, AVX2 and baseline, and the copies already differ. The baseline pass, for example, is a scalar loop. I want one definition of each, so the widths measure the same thing and cannot drift apart again.

Today the benchmark defines Opaque twice, inside mix256 and mix512, next to Broadcast and before it includes KernelMix.inc. The kernels have their own two copies in the avx2 and avx512 namespaces. Under Clang those use a "+m" constraint, because Clang ignores the target pragma and a wide value fits no register operand there. Under GCC they use "+x" or "+v". The benchmark's 256-bit copy uses only "+x", so under Clang the benchmark is not timing the same code the kernels run. I plan to move the helper into one include, which I will call core/kernels/OpaqueLanes.inc, and include it from all four places. Its explanatory comment goes with it. The one open point is how a single body picks "+x" for 256 bits and "+v" for 512 bits under GCC. It probably branches on sizeof(V) or on a macro set by the includer, and I need to settle that when I write it.

The second duplication is in the measuring loops. ChainsAvx512, ChainsAvx2 and ChainsBaseline are the same loop on Vec8, Vec4 and a local Vec2, and Loads, Stores and Pass follow the same pattern. Each copy hardcodes its lane count in strides, initialisers and the final sum. I will write each loop once as an always_inline template on the vector type. A kLanes<V> constant replaces the literal 8, 4 and 2, and a SumOfLanes helper replaces the hand-written reductions. A macro then stamps out Name##Avx512, Name##Avx2 and Name##Baseline for each loop. Each is a noinline function, the AVX-512 and AVX2 ones under their target attribute, that calls Name<Vec8>, Name<Vec4> or Name<Vec2>. The template has to be always_inline. Otherwise GCC could emit one shared out-of-line instance without the caller's target, which would defeat the per-width compilation. Letting runtime dispatch choose one generic body is the obvious alternative, but it would lose the point of compiling each width separately.

For the macro to be uniform, every wrapper returns double. Stores and Pass therefore change from void to returning 0.0, and their callers should ignore it. Vec2 moves to namespace scope, and kStoreBytes moves up so the templates can see it. The two anonymous-namespace blocks merge into one.

There are edge cases in the initial values and in Pass. The chain start 1.0 + l + k and the stored vector 0.5 + l match the old literal initialisers lane for lane, so the checksums should not change. The baseline Pass is different: it used to be a scalar loop over every element, and now it runs Vec2 steps of four vectors, eight doubles at a time. Like the wide versions, it stops at the last full step, so any tail of n that is not a multiple of the step goes untouched. I need to check that the buffers passed to Pass are sized so this does not matter, or at least that the three widths are compared on equal terms. Making the baseline vectorised also makes the three widths comparable, which is the point.

Something related changes elsewhere. NameOf becomes an inline function in the header, and its out-of-line definitions go from both the kernel translation unit and the fallback one. That way every user gets it from the header, and the two copies in those translation units no longer need to be kept in sync.

For testing, each width's Chains and Loads sums should match what the hand-written versions produced for the same rounds. Stores and Pass should still leave the expected array contents, with every covered element increased by exactly one per Pass call. The code should build under both GCC and Clang with the shared include. I should also check the generated AVX-512 and AVX2 wrappers and confirm they use the expected vector width.